The base document record needs two things before a sales document can be built on it. Scale-label barcodes have to be read before the ordinary goods search runs. A document that is loading must show the totals stored in its header, not totals re-summed from the lines. A derived document also needs a way to re-sum the line totals without emitting a change signal, so that the sales rules can handle totals, points and debt themselves.

Right now `recomputeTotals()` does three things in one body: it resets `m_totalsOutOfRange`, sums ZJE, ZSL and ZML from the lines into the header, and emits `totalsChanged()` unless it returns early for a kind without a line table or a closed document. `load()` calls it as its last step before `loaded()`. A subclass that overrides it therefore cannot reuse the summing without also firing the signal, and it cannot tell a load apart from an edit. I will move the summing into a protected `sumLineTotals()`. `recomputeTotals()` becomes a thin wrapper: it returns early for a kind with no line table or a closed document, and otherwise sums and emits. I will also set `m_loading` around the body of `load()` and expose it through `isLoading()`, so an override can leave the stored header alone while a document is loading. The guard stays inside `sumLineTotals()` as well, because subclasses call it directly.

For quick entry, I will add a virtual `enterBeforeSearch()` hook. It runs inside the try block before `searchGoods()`, and its default returns false. The sales document uses it for scale labels. A test should check three things: the base class behaves the same as before, `totalsChanged` still fires on edits, and during `load()` `isLoading()` is true when `recomputeTotals()` runs and false afterwards.